Two test files, the theme gradient tests and the canvas text tests, each carry their own private copy of the same pixel helpers. They make a white image, read a pixel as a colour, and check that nothing outside a rectangle changed. Move these into the shared test support so tests use one version. Also allow a fill colour other than white.

Right now each test file defines its own Blank, At and a rectangle check, named OnlyInside in one file and Untouched in the other. Blank makes an RGB32 image filled with 0xFFFFFFFF. At wraps QRgbToColor(img.pixel(x, y)). The rectangle check walks every pixel outside the rectangle and compares it against clWhite. The copies are identical apart from their names, and white is hard-coded everywhere.

I'll declare BlankImage, PixelAt and UnchangedOutside in the test support header, with the fill defaulting to clWhite, and define them alongside DamageDatabasePages. That means including platform/Types.h and QImage in the header, and SysColors in the source. I fill through ColorToQRgb. PixelAt masks the result to 0xFFFFFF, so the alpha byte from pixel() can never leak into comparisons. UnchangedOutside runs the fill through ColorToRGB and masks it the same way, so a system colour still compares as a real RGB value. Both test files then drop their local helpers and call the shared ones. Their existing expectations, including the empty-rect case, should pass unchanged.